Each voice (SAPI, eSpeak, speech-dispatcher) counts its own stalls in a row and lets itself go after two. The speech-dispatcher voice skips the count on its link's ending flag, not on whether the program was told to end. All voices should follow one rule.

Today each voice keeps a bare int stalls_ and compares it against stalls_before_letting_go. SapiVoice and EspeakVoice skip the increment when told_to_end() holds and reset to zero on success. SpeechdVoice resets to zero on a heard sentence and in catch_up(). After a stalled sentence it cancels the link and writes `!link_.ending && ++stalls_ >= stalls_before_letting_go`. So it tests link_.ending rather than told_to_end(), and it skips both the count and the let-go check whenever the link is ending. The same rule is written three ways, and one of them already drifts.

I'll replace the int and the constant with a small Stalls class in the shared header. note(heard) resets on success and counts a failure only when the program was not told to end. let_go() reports two or more in a row. A shared helper function would still leave the raw counter open to hand edits. In SpeechdVoice I replace both resets with note(true) and the stalled path with note(false) followed by let_go(). Whether link_.ending still matters anywhere else needs a look. Tests should pin down three things. Two stalls in a row let a voice go. A success between them resets the count. A stall after the program is told to end is not counted.